Typing a number into a double spin box can silently give the wrong value. With a range that reaches 1000 or more, "12,5" in an English box, or "1.500" in a German one, is read as a grouped thousand-style number (125, 1500) instead of a decimal. Large clamped or typed values are also written back in a short form the box may not read again. Users should get what they mean: a number with one separator, comma or point, is a decimal number in every locale and range, rounded to the box's decimals and clamped with the range balloon.

Today ZrCDoubleSpinBox::validate first asks QDoubleSpinBox::validate and returns whatever it says unless that is Invalid. Qt's own reading accepts the locale's group separator, so once the maximum is large enough for grouping to matter, "12,5" in en_US passes as 125 and "1.500" in de_DE as 1500, and our fallback never runs. The fallback and fixup use ZrCUtil::StringToDouble, which reads with a decimal comma and a decimal point but knows nothing of the box's locale. fixup then writes the result with locale().toString(v, 'g', 6), so a value like 9999999.5 or 1234567.89 turns into exponent notation with six significant digits, text the box probably cannot read back.

The fix keeps Qt's validator only when the number part contains no group separator of the box's locale, or the locale has none; otherwise the text is left Intermediate, if typedNumber can read it, and handed to fixup. For the reading itself I add a small typedNumber that tries the box's locale, then German, then English, each with RejectGroupSeparator set, so a single separator can only ever be a decimal one, and the box's own convention wins first. I prefer this over patching StringToDouble because the box locale matters here and other callers of that utility probably should not change; the zrcutil include is no longer needed. fixup writes through textFromValue, so the text carries the box's own decimals and round-trips whatever the size.

Edge cases: "-", "." and "," alone stay Intermediate so typing can start; "-3" clamps to the minimum and shows the balloon; "abc" is rejected and keeps the old value; "0.001" and "0,001" round to 0 at two decimals with no balloon, since only clamping raises it; "99999999" clamps to the maximum. The balloon text still formats the maximum with 'g' and six digits, so the test compares against that form.

The test should cover C, en_US and de_DE crossed with maxima 10, 10000, 1e7 and 1234567.89 and a set of typed strings, computing the expected value independently: replace a comma by a point, read in C, clamp, round to hundredths, else keep 3. With keyboard tracking off and Return to finish, it should check the value, the balloon and its range text, and that valueChanged fires exactly once with the final value (or not at all when the value stays 3), so no intermediate misread would reach a camera.